The forecast grid in the systems window shows only the sign cells for each match. It gives no hint of which teams play in which row, so players have to keep a printed list beside the screen while they mark the forecast. Screen-reader users hear the cells without any match they belong to. The grid should show each match's teams beside its row, cut neatly when the names are too long, and each row's cells should carry the match's teams in their accessible description. Both should come from the jornada the program has loaded.

Today DrawForecast paints the column and the marked cells from app.forecast and stops there. Nothing in the picture or in the accessible cell names says which match a row is. The window now loads a jornada at start, since Initialise calls LoadJornada before drawing. So the team names per row are available, and MatchTeams(app.jornada, r) gives them as a string, empty when a match has none. I want DrawForecast to end by printing those names and a new NameForecastCells to hand them to DescribePictureCells. Initialise calls NameForecastCells right after DrawForecast. The jornada editing command probably has to call both again after a change, and that still needs checking.

The text goes to the right of the sign cells, starting a few pixels past ColumnLeft(0) + SignCount * CellSize, on each row's top taken from CellGeometry(0, 0, r). It uses a small Arial face in black on white. The space runs out at ForecastPictureWidth, so long names must be cut. I measure with TextWidth in the surface's current font and trim until the text plus an ellipsis fits. Names are UTF-8, with accents common in Spanish team names, so trimming must drop a whole character: continuation bytes first, then the lead byte. Otherwise I would leave a broken sequence. If even the ellipsis alone does not fit, the loop empties the text and returns just the ellipsis, which I accept. Rows with no teams are skipped, not drawn blank. Trimming byte by byte is simpler, but it corrupts accented names.

Tests should pin down a few things. With a jornada file present, the forecast cells' accessible text carries each row's teams. With no jornada, nothing breaks and the rows stay unnamed. A name longer than the space ends in the ellipsis and never splits a multi-byte character.